The filter and summary rows on the standalone report pages are each built on a dedicated row widget. That widget takes one item width when it is created and offers its own API for listing its children. The pages should instead use ordinary wrapping rows that let each control or card carry its own width, with a consistent gap between items. Controls should still fall onto new lines when the window narrows. Tests and other code should be able to find each row by name as a plain QWidget and inspect its contents through its layout, without depending on a special class.

Today `StandaloneReportPage` creates two `ResponsiveRow` widgets. One is built with `kFilterWidth` inside the filter card and named "filterRow". The other is built with `kSummaryWidth` under the content and named "summaryRow". `addFilter` and `addSummaryCard` hand widgets to them, and summary card names are numbered from `m_summary->widgets().size()`. The item width belongs to the row, not to the item. Anything that inspects the rows, such as `filterRowFitsTheWindow`, has to cast to `ResponsiveRow` and call `widgets()`.

I want the wrapping to be layout behaviour placed on a plain widget. Each row becomes a `QWidget` holder that keeps the "filterRow" or "summaryRow" object name. A `WrappingRow` layout is installed on it with `kRowSpacing` of 16. `addWidget` takes the width per call: `kFilterWidth` for filters and `kSummaryWidth` for cards. Because the layout sits on an ordinary widget, `QWidget::heightForWidth` on the holder should defer to the layout. The card and the page can then give the rows the height they need without a custom widget overriding it. I prefer this to subclassing or keeping `ResponsiveRow` with a per-item width option, because it removes the special type from the page's header and from the tests entirely.

Some details need care. Card naming has to stay zero-based, so `m_summary->count()` replaces `widgets().size()`. I need to confirm that `count()` counts only the cards added so far. Summary cards are still created with the page as parent. Adding them to the layout should reparent them into the holder, but that is worth checking. The header's forward declaration and the two member types change to `WrappingRow`. The test file drops its `responsive_row.h` include and needs `<QLayout>`.

The test should look up each row with `findChild<QWidget*>` by name. It should check that the filter layout holds at least four items and walk `layout()->itemAt(i)->widget()`. It should keep checking that every control lies wholly inside its card and the window, that no two overlap, and that each row is at least `heightForWidth` tall. It should also check that the summary row sits below the filter card and the table sits below the summary row.